Reports built on the SQLite driver ask the same few probe and catalogue queries thousands of times over one connection. Today every recordset open compiles its SQL text afresh, and every close throws the compiled statement away. That cost adds up quickly. Opening the same read-only query again on the same connection should reuse the work already done. Results and error reporting must stay exactly as they are now, and the number of open recordsets and the locks they hold must not change. Closing the connection must still release everything cleanly.

Right now the session only holds the sqlite3 handle and the list of open recordsets. A recordset prepares its statement on every Open or OpenCatalog and finalizes it in Release. Nothing outlives the recordset, so a repeated probe pays the full prepare cost each time. The natural owner for reuse is the session. It already outlives its recordsets, and it is the thing Close walks to tear everything down. So the session will keep reset statements in a map keyed by the exact SQL text. The map uses a transparent hash and std::equal_to<> so that lookup by string_view does not build a string. TakeStatement hands ownership to the caller, and GiveBackStatement takes it back. The alternative was caching inside the recordset, but a recordset only ever lives once and cannot share across opens.

Bounds matter. I cap distinct texts at kMaxKeptTexts (128) and statements per text at kMaxKeptPerText (2), so two recordsets open at once on the same text can both return their statement. Only read-only, healthy statements get kept. Anything else, or anything past the caps, is finalized. GiveBackStatement must never throw because Release is noexcept. Close must finalize the kept statements before closing the handle, or sqlite3_close would find live statements. A kept statement counts as no open recordset and holds no lock, which is why it is reset before keeping.

On the recordset side, I need the SQL text stored in a new sql_ member, plus a path that runs a kept statement. If binding or the first step fails there, the statement is finalized and the text compiled fresh, so errors read as a first compile reports them. Tests should pin down reuse on a second open, correct results after rebinding, both caps, write statements never being kept, and a clean Close with kept statements present.